The command-line geotag report has several rough edges. The option is only accepted as "--geotag PATH" and not as "--geotag=PATH", unlike every other option. A file name holding a tab or newline breaks the tab-separated output into extra fields or lines. A photo in a format that can't be handled is reported as a failure, so the run counts as not fully done. When a photo is tagged but its altitude can't be stored, the report still lists an altitude and says nothing. The report should be parseable and truthful about what was written.

Today takePhotos only recognises an argument exactly equal to "--geotag" and collects the paths that follow it. Someone writing "--geotag=IMG.jpg" gets nothing collected for that argument. The least invasive fix is to normalise in place. When an argument starts with "--geotag=", I take what follows the "=" as the first photo and rewrite the argument to plain "--geotag". The existing loop then carries on and gathers any further paths after it. Whatever the loop already does with the bare "--geotag" argument keeps working unchanged.

In run, each photo becomes one line of tab-joined fields printed with printf. Paths go out raw apart from native separators, both the photo path and the written path after "tagged: ". A control character in a name therefore corrupts the line structure. I want a small helper that escapes characters below 0x20 and 0x7f as \xNN and leaves everything else alone, non-ASCII included. I'm not quoting whole fields, because that would change the format for every ordinary name. The status itself is already passed through simplified(), so only the paths need this.

PhotoInfo now appears to carry an unsupported flag alongside Unreadable. That case should read "skipped: <error>" rather than "failed: ...". The allDone check keys on the "failed" prefix, so relabelling the status is enough to keep such files from making the run count as not fully done. Genuine read errors stay as failures.

PhotoWriter now returns a reason with Tagged when something was left out, such as an altitude, and exposes altitudeFits. The altitude column should show what was actually written. So I gate it on match.matched() together with PhotoWriter::altitudeFits(match), instead of hasAltitude. The tagged status then gets "; reason" appended when there is one. The include path also moves, since photoreader now lives under photos/.

Tests should pin these down. "--geotag=a.jpg b.jpg" should yield both photos. A file name with a tab or newline should print as \x09 or \x0a in a single line. An unsupported file should be reported as skipped without marking the run failed. An out-of-range altitude should give an empty altitude column and a tagged status that explains the omission.